In unpack_five, the condition that picks the fast path for an exact list or tuple of five items is split across two lines. The rest of the function keeps similar logic on single lines. Joining the condition onto one line would make it read the same way and match the surrounding style. Behaviour must not change.

unpack_five builds an empty list named out. If values is exactly a list or a tuple and PySequence_Fast_GET_SIZE reports 5, it appends the five items from PySequence_Fast_ITEMS one by one and returns. Anything else goes on to the iteration path, as the comment above the function says. The fast-path condition has a line break after the && operator. The loop just below it already sits on one long line, so the break looks out of step with its neighbours. I want to join the condition onto a single line and leave its logic exactly as it is.

The order of the checks matters. The exact-type test has to stay first so that the short-circuit still protects the PySequence_Fast macros, which are only valid on lists and tuples. Subclasses must still fall through to iteration. This is formatting only, so nothing else should need to change. Calls to unpack_five should still behave the same: an exact list of five, a tuple of five, a list of another length, and a list subclass.